The command builder that creates the window's actions, tool buttons, main menu and pop-up menus needs the whole main form to work. It only uses the window and a few named controls. It should depend on just those, so it no longer drags the form's full definition along and can be built and tested without it.

Today WindowCommands holds a TForm1 reference. It reaches through that reference to set ActionList1, MainMenu1, PopupTree and the other controls, and to fill ToolBar1. It also parents the new widgets to the form and calls setMenuBar on it. That ties the command builder to the form's header. MainWindowLayout is being loosened the same way, so I'm giving WindowCommands two references instead. One is a QMainWindow for parenting and setMenuBar. The other is a MainWindowControls bundle for the named control pointers it reads and writes.

I'm keeping the two apart rather than using one type. The form probably still passes itself for both, as it already does for the layout. The .cpp swaps form1.h for QMainWindow, and the forward declaration of TForm1 goes.

A test should build the commands on a plain QMainWindow with a controls bundle. It should check that ActionList1, MainMenu1 and the pop-up menus get filled in, and that the menu bar is set on the window.